A site can now be mirrored with certificate checks turned off, but the site list gives no sign of it. Someone reading the list cannot tell which sites skip certificate verification. The list should flag such sites in a column of their own, so the setting stays visible after it has been chosen.

RunListCommand builds one row per site. Each row holds name, folder, next action, last update, start address, schedule and next due date. When the console is live, it first adds a header row with seven matching titles. TSite now knows whether it is insecure, and the log header of a run already records that fact. The listing ignores it, so a site set with --insecure looks the same as any other.

I'll add a NOTES column at the end. It reads "certificate checks off" when site.Insecure() is true and is empty otherwise. I'll keep the text in a constant next to kPasswordsInFileNote. The header row and every data row have to grow together, because the row vectors must keep the same length when the columns are laid out. Putting the column last means the existing columns keep their positions. That matters most for non-live output, which has no header, and anything reading it probably relies on those positions. An empty cell at the end of a row should also not leave trailing gap text, and that still needs a look. A test should list one insecure site and one normal site and check the note on the right row only.